A birth place is read as text in several places: the options and chart files, the command line of ostrane-list, the batch columns, and the Birth Place dialog. Each reader names the fields on its own and parses them its own way. The file keys, the batch column names, the words for the DST and sect choices, and the order in which faults are reported are all repeated by hand, so they can drift apart. The dst choice and sect are also loose integers. I want one shared description of a place's fields that every reader goes through, so they all agree on names, parsing and error order.

Today ReadPlaceTexts reads the dialog's strings through a small ReadField template. It runs ParseLatitude, ParseLongitude and ParseUtcOffset and turns any EConvertError into ErrorBoxText. The time zone is checked separately: IsKnownZone, then UnknownZoneMessage plus a period. The zone is stored even when it is unknown, though the early return on errors makes that harmless. Dst and Sect are int32 values clamped against kDstAsk..kDstLater and kSectComputed..kSectNight. Elsewhere the options file writer has its own ChoiceText helper with the literal words "earlier"/"later" and "day"/"night". The batch has its own Parsed wrapper with hard-coded column names "latitude", "longitude" and "utc_offset". The cause of the drift risk is plain: every reader knows the field list and its spellings privately.

I'll make this file the single owner. A field enum, TPlaceField, comes with a table, PlaceFieldTable. Each entry gives the file key, the ostrane-list flag, the batch column (nullptr where there is none) and, for the two choices, their names by item index. Next to the table go ReadPlaceField and ClearPlaceField, which switch on the field. A table of parser function pointers would be the other obvious route, but the fields store into different members with different types: a string, optional doubles, an optional offset, two enums. A switch per field keeps that typed and lets the compiler warn if a new enum value is not handled. The zone check moves into ReadPlaceField and throws EConvertError with UnknownZoneMessage. An unknown zone then travels the same path as a bad latitude, and a place never takes an unknown zone.

The choices become the enums TDstChoice and TSect, converted with FromItemIndex and ToItemIndex. The dialog's TPlaceTexts still carries item indexes. ReadPlaceTexts therefore clamps an index against the size of the table's Choices, falling back to 0, and PlaceTexts writes ToItemIndex back. In the files a choice is written as the empty value for the first choice and the name for the others. ChoiceIndex mirrors that: empty text gives 0, and a name matching Choices[1] or Choices[2] gives its index. Anything else throws a message naming both accepted words.

In ReadPlaceTexts I loop over latitude, longitude, time zone and UTC offset in the table's order. Empty texts are skipped, and each failure is collected through ErrorBoxText. One edge to check is that the zone's message now goes through ErrorBoxText rather than having a period appended directly. I need to confirm that ErrorBoxText words it the way the dialog showed before. The name is still trimmed and stripped of controls before anything else.

Other readers have to follow. The options writer should loop over PlaceFieldTable, use FileKey, and write choices from Choices. Comparisons against kDstAsk and kSectComputed become TDstChoice::Ask and TSect::Computed. The batch drops Parsed and calls ReadPlaceField, prefixing the Column name to a parser's message. It leaves an unknown zone's message alone, as it did before. It still clears placeFound when latitude or longitude is given. Other settings that were ints, such as ReleasingType, probably move to item-index conversions too, and the header needs the new declarations.

Tests should pin down several behaviours. The dialog reports errors in latitude, longitude, zone, offset order. An unknown zone is reported and not stored. Out-of-range Dst or Sect indexes read as Ask or Computed. ChoiceIndex accepts "", "earlier" and "later" and rejects "ask". A place round-trips through the file lines and back unchanged. The batch error text keeps its column prefixes.